If the app is killed while saving settings, it can leave behind a lock file next to the settings file with no owner written into it. The next save then stalls for about half a minute and the window freezes. A save should go through promptly despite such a leftover lock, and the stale lock should be cleared.

Right now openStore builds a QSettings in IniFormat under UserScope, requires atomic sync, and enters the settings section. Before writing, QSettings takes a lock file beside the settings file. A process killed after creating that lock but before writing its owner into it leaves an empty lock. QSettings treats it as stale only after a long default age, around thirty seconds, so the next save blocks the UI for that long. A save takes milliseconds, so an old lock can only come from a crash. When opening the store I'll check whether the ".lock" file exists. If it does, I'll open a QLockFile on it with a stale time of one second and try to lock for up to two seconds, then unlock. That takes over and removes a dead lock without touching QSettings internals. A lock held by a live writer that finishes inside that window is simply waited out.

The test plants an empty lock file and saves mastery on another thread. It must finish well within ten seconds, persist the value, and leave no lock file behind. The crash test's writer also needs to announce its first save, so random kills start only after the writer is actually saving.